Image detail figures only appear where a group is edited. The plan summary (text and JSON) and the PDF report say nothing about pixel density, reach per level or which groups fall short of the level they require. The command line doesn't even load the detail tables. Switching a group between field of view and lens also loses the optics rather than carrying the same view over. I want these figures in the summary and, only when some group has optics, in the report. I also want a switch of form to keep the scene width, so planners can share and check detail without reopening the editor.

Today `ImageDetail::of` computes a group's figures from its `DetailInputs` and the `DetailTables`. `shortfalls(groups, tables)` walks the groups, skips those with `Optics::None`, and calls `of` again for each of the rest. `PlanSummary::of(plan)` and `ReportContent::sections(groups, result, design)` never receive the tables, so they cannot show any of this. The command-line `printSummary` and `writeReport` read the plan without the tables. That means they cannot even check required-level names against `levelNames()`.

The summary needs the per-group figures anyway, so I'll compute each group's `ImageDetail` once and count from those. I'm changing `shortfalls` to take a list of `ImageDetail`. Since `of` gives no figures without optics, `meets.value_or(true)` already leaves those groups out, and the explicit optics test goes away. `PlanSummary::of` and `ReportContent::sections` take a `DetailTables`. For `sections` it is a defaulted last parameter, so existing callers keep working. The CLI has to create its application object before calling `DetailTableReader::read()`, because the tables sit beside the program. For `printSummary` that means a `QCoreApplication`. In `writeReport` the GUI application is built before the plan is read.

Switching the optics form is the other gap. I want a `withOptics(inputs, optics)` that returns the same inputs when the form doesn't change. Going to `None` keeps only the required level, because a distance means nothing without optics and the plan file refuses it. Going from a lens to a field of view takes the lens's angle to one decimal, clamped to `kHfovDegrees`. Going from a field of view to a lens uses a fixed 5.37 mm sensor and the focal length that spans the same angle, rounded to two decimals and clamped to `kFocalLengthMm`. With no previous optics I start from a common wide-angle camera: 90° or 2.8 mm on 5.37 mm. I'm not leaving the fields blank, because the plan file would refuse them. Clamping matters at the extremes: 179° would need a focal length below the allowed minimum, so it lands on 0.5 mm.

For presentation, the lens text gains its angle in parentheses, so the report reads "3.2 mm on 3.6 mm (58.7°)". Units and decimals go through small helpers (`metresText`, `densityText`, `millimetresText`, `meetsText`, `distanceText`) so the summary and report format figures alike. The report adds an "Image detail" section only when `anyOptics` holds, and it lists only the groups that have optics. It has one table of figures and one of the farthest distance per level. A group whose resolution has no known width shows the note and empty cells, and it gets no distance row.

In the summary, the JSON gains `detailShortfalls` and a `detail` object per group with optics. That object carries the figures as one-decimal strings, or a `note` when the width is unknown. Without a distance it carries only `maxDistanceM`. The text gains lines such as "image detail at 12 m: … not met (a 5.6 mm lens reaches it)" and a count of short groups. When no group has optics, the word "detail" must not appear in the text at all.

The tests should pin down these pieces. The form conversions should give 2.69 mm from 90°, 58.7° from 3.2 on 3.6, the defaults from nothing, the required level kept when going to `None`, and the clamp to 0.5 mm. The summary's JSON objects and text lines should be checked for a lens group, an unknown-width group and a distance-less group, with a zero shortfall count when none have optics. The report should have four sections without optics and five with them, and the detail tables' rows and captions should be exact. The existing shortfall test should switch to building the details first.